Alt+E should open the new Sound window for the current sound, but the main window is a dialog, so today it treats Alt+E as a mnemonic that no control has and the key does nothing. Alt+E needs to reach its command wherever the focus sits.

Right now HandleLoopMessage takes one table, the one loaded from IDR_ACCELERATORS. It first asks LeftToTable whether the dialog should be passed over, and otherwise lets IsDialogMessageW have the message. LeftToTable only passes over the dialog for keys that TableHasKey knows, so a WM_SYSKEYDOWN for E goes to IsDialogMessageW. There it is eaten as a mnemonic that matches nothing. I'd rather not edit the accelerator resource, because table 400 is loaded as a fixed resource. So I'll build a one-entry table in code from kEditSoundAccelerator, using FVIRTKEY plus FALT when its alt field asks for it, and translate with that table after the main one.

The header declares CreateEditSoundTable and gives HandleLoopMessage an optional fourth argument that defaults to null, so existing callers keep working. LeftToTable also needs the new table, so it can skip the dialog for that system key. If the table can't be made, it stays null and the loop runs as before. A test should check three things: with the table, Alt+E reaches the command; without it, the message goes to the dialog; and F-keys still use table 400.